The sheet window's pages are addressed by raw tab indices. Page constants are scattered across files, and TabsChange compares list ids to tab indices. Callers should name the sheet they want and have the tab resolved for them, so reordering tabs or adding Layers cannot silently pick the wrong page.

Today the header declares the later pages (kPageInstanceNames through kPageSpecialTags) as a plain int enum. The first three page indices, including kPageTimeline, kPageFrames and kPageLibrary, are probably defined elsewhere. SetActivePage takes an int. TabsChange decides which lists to fit with `page >= kPageLibrary && i == page`, which only works because the list ids happen to line up numerically with tab indices. The Sheet enum already exists and names each sheet. So I'll give the header two mappings instead of a second set of numbers: TabOf(Sheet) and SheetOfTab(int), the latter returning optional for an out-of-range index. SetActivePage will take a Sheet.

Layers has no tab of its own and must map to the Frames tab. TabsChange must handle a current index that maps to no sheet. After the change, callers such as LoadAndShow, the screenshot driver, ReleaseTimelineMouse and OnWillFocus name sheets instead of indices. A test should check that TabOf and SheetOfTab round-trip for every tabbed sheet, that TabOf(Layers) equals TabOf(Frames), and that -1 and an index past the last tab give nullopt.